When sql-check fails to parse a script, the error on standard error gives only the parser's message and never says which file it came from. Each failure message should start with the file name the user passed, followed by a colon. That way, when several scripts are checked in a row, the bad one is obvious.

Today sql-check writes parse failures to standard error as the bare message. Examples are "Ошибка разбора скрипта: ... Invalid statement" and, for an unclosed comment, "Ошибка разбора скрипта:  Invalid Comment". The exit code is 1 and standard output keeps the per-statement listing. The XML tools are moving to the same form at the same time: xml-check, xml-select and xml-format put the file path and ": " in front of their failures. For xml-check, the message also moves from standard output to standard error. I want sql-check to follow that convention rather than adding its own labelling. The prefix should be the argument as the user typed it, so "2.sql" or "3.sql" with no extra resolution of the path.

The message text after the prefix stays as it is, including the embedded "\r\n" and the double space before "Invalid Comment". Standard output and the exit code stay the same. The tests should pin the exact stderr string for both the invalid-statement case and the unclosed-comment case.